When two copies of the program edit the same directory file, the second one to save a row silently overwrites the first one's changes. That includes fields the second user never touched, and even fields the first user changed while the second was typing. Saving should refuse when another connection has changed a field this user is about to write. The user's edit should stay pending so it can be retried or cancelled. Changes to other fields or rows must still go through, and so must a last-changed stamp that every save writes.

Today Recordset::Update builds an UPDATE that sets the changed fields on the row's rowid and runs it blindly. Nothing compares what the file holds with what this recordset read. Another user's edit to the same field is lost without a word. I want optimistic concurrency. Inside the write, I reread the row with refreshRow and compare, field by field, the stored value with the value read into m_store. I only do this for fields in m_changed. Changes to fields this user leaves alone, and to other rows, are then no conflict. The comparison and the write must happen under one write lock, or another connection could slip in between. So the other file gets a WriteScope that opens BEGIN IMMEDIATE, or a savepoint when the caller already holds a transaction, and rolls back unless committed. If the row is gone, Update throws a DataError.

On a conflict I throw DataError and record the row in m_conflictRow. The pending edit stays, so CancelUpdate can drop it and reload the row as the file now holds it; that is what reloadRow is for. Close and Requery reset m_conflictRow. The directory form stamps Youth_Updated on every save, and that stamp would otherwise conflict on every concurrent edit. So I need excludeFromConflictCheck, backed by a QStringList m_unchecked and checked through checksConflicts. Clone copies the list.

Tests should pin down four things. Two connections changing the same field produce a refusal that keeps the pending values. Different fields, or only the excluded stamp, save cleanly. CancelUpdate after a refusal shows the other user's value. A savepoint inside an open transaction rolls back without ending the outer transaction.